The plot's grid can only be drawn as dots where the columns and rows meet. Users want to choose, as part of the plot's appearance, a grid of full lines running across the frame instead. The draw command should honour that choice wherever it draws the axes: on a fresh draw, and when the stored curves are drawn again over their axes. The axes and grid must stay one pixel wide whatever curve thickness is chosen, and the curves drawn after them must still use that thickness.

Today DrawCommand calls DrawAxes with the range and switches_.GridOn only, in three places: prepareAndSweep, the last shown curve in drawModel, and drawModel's empty case. After the first two it calls curvePen, which sets the pen to appearance_.thickness only when that is not 1. That relies on the pen already being one pixel wide whenever the axes are drawn. Nothing here sets it to 1 before the axes. With dots that hardly showed. Once DrawAxes can draw grid lines with graph.Line, a pen left thick by an earlier curve would draw thick grid lines. And the grid style itself never reaches DrawAxes from here.

I'll give DrawAxes a GridStyle parameter that defaults to Dots, so other callers keep their dot grid. DrawCommand gets one private drawAxes(target, range) that sets the width to 1, calls DrawAxes with GridOn and appearance_.grid, then sets the width to appearance_.thickness and returns the frame. The three call sites then collapse into it, and curvePen goes away. I could set the pen width inside DrawAxes itself. But the point record's replay already sets width 1 around its own DrawAxes call, so DrawAxes apparently leaves the pen to its callers, and I keep it that way. Setting the thickness unconditionally costs nothing and drops the assumption about the pen's state. One small difference: in drawModel's empty case the pen now also ends at the curves' thickness, which seems harmless since no curve follows.

The AxesCall record has to carry the grid style so a replay draws the same grid. The header declaration changes with it. A test should check several things. With Lines and a thickness above 1, the grid lines span the frame through the tick columns and rows at width 1. A curve drawn after the axes uses the chosen thickness. A recorded draw replays with the same grid style. The Dots default still gives the dot grid.